Each window test class (CSV, XML, allocation, and probably more) carries its own copy of the same setup and teardown. The copies have drifted. The XML tests never load the demonstration bus per test and never check for violations. Each class closes only the dialog types it thought of, so other dialogs can leak into the next test. Every window test should get the same frame: short adapter waits, a fresh demo bus, all dialogs closed, and no refused adapter actions.

Today each test class derives from QObject and writes its own initTestCase and cleanup, and all but the XML tests their own init. The CSV tests close QMessageBoxes and LocalConfigViews. The XML tests close XMLConfig dialogs, skip loading the demo bus in init, and skip the violations check. The allocation tests only call closeBoxes. The violation loop that turns tbsim::bus().violations() into a QStringList is written out separately each time. The real problem is not the duplication. It is that every copy covers a different subset, so a dialog type nobody listed stays open, and a class can quietly lose its violation check.

I'll move this into the harness header. A busViolations helper does the conversion. A closeDialogs helper calls closeBoxes, then rejects every visible top-level QDialog and flushes deferred deletes. A WindowTest base class derives from QObject and holds m_root plus the private initTestCase, init and cleanup slots, and the test classes inherit from it. Rejecting every QDialog, instead of keeping per-class type lists, is what stops new dialog types from leaking. The Loading dialog has to be skipped, since it is probably driven by the adapter's own lifecycle rather than by a test. I'd guess QtTest finds the base's private slots through the metaobject. I need to confirm that QtTest calls them for subclasses.

The XML tests now gain a demo bus in init and the violation check in cleanup. I need to run them to see whether anything they do trips a violation. While I'm touching those files, the duplicated readAll/writeAll helpers can go to a shared test-files header.